The WGLContext test that checks renderer threads go away with the last context counts the process's threads with its own private helper. That helper lists /proc/self/task, and the export memory test carries a copy of the same helper. Two counters of the same thing can drift apart, and neither matches the thread listing the failure message already prints through the test support code. The thread check should rely on the shared test support for thread enumeration, so that the count being compared and the description printed on failure come from one source.

Right now the test has its own threadCount() in an anonymous namespace. It walks /proc/self/task with a std::filesystem::directory_iterator, ignores any error through an error_code, and returns the number of entries. The test takes that count as the baseline after spawning and joining one thread to absorb ThreadSanitizer's extra thread. It records the difference as the renderer_threads property while both contexts are alive. After the contexts go, and again after a new context is made and released, it expects the count to equal the baseline. On failure it streams testsupport::describeThreads(). So the number being compared and the explanation printed when it differs come from two different pieces of code.

The test support threads header already offers threadNames(), which is probably what describeThreads() builds on. I'll replace every use of the local counter with testsupport::threadNames().size() and delete the helper, along with the filesystem include it alone needed. The export memory test gets the same treatment, so the duplicate vanishes there too. I'm not adding a counting wrapper to the support code because size() of the name list says exactly what's meant, and a separate counter would just be another thing to keep consistent. One subtlety is the subtraction in the recorded property: both sides are size_t. If the later count were somehow below the baseline it would wrap before the int cast, just as it does today, so the behaviour is unchanged.

What the test pins down stays the same. The baseline must be taken after the TSan warm-up thread. Releasing both contexts must return the count to the baseline. A fresh context must still render red and, once released, also leave no thread behind. I should check that threadNames() counts the same entries /proc/self/task did, which I expect but should confirm.